In the build menu, the "files in use" warning runs past the edge of the window. The first line is wider than the window's fixed width, so part of the message is cut off. The warning should wrap inside the window and stay in the error colour, so users can read all of it.

In drawBuildMenu, when buildFilesInUse is set, two ImGui::TextColored calls draw the notes in errorColor. TextColored does not wrap. The window has a fixed width, so the first note ("Files in use! Please close the running KorvaEngine applications!") overflows and gets clipped. The second, shorter note may fit, but both notes belong together, so I want them handled the same way.

ImGui has no coloured variant of TextWrapped. I will push errorColor onto ImGuiCol_Text with PushStyleColor, call TextWrapped for each note, and then call PopStyleColor. The pushes and pops must match exactly, or later widgets will be drawn in red. I pass each message through a "%s" format so the literal is never read as a format string. I will add a short comment explaining why wrapping is needed here. A test for this is hard to automate; checking by eye that the warning wraps inside the window and keeps its colour is enough.